With a comma as the decimal separator, the update check always fails. The program's own version "2.08" is rejected as "not a valid floating point value", and a server version written with a dot is rejected too. Versions in either notation should compare correctly. Malformed strings should still be reported.

Today, with a decimal separator of ',', the comparison reads the server's version first and then the program's own. A server version of "2,09" parses, but the program's own "2.08" does not, so the error names '2.08'. A server version of "2.09" fails right away. So with a comma, no update answer is ever produced. The cause is that both strings are read strictly in the user's format, while the built-in version is always written with a dot. I want both the user's separator and a dot to count as the decimal point. Reading only in the C locale is no good, because it would reject "2,09", which this test expects to be accepted in the comma case.

Loosening the parsing must not let junk through. "2,0,9" has more than one separator and should still fail with its own text quoted. The existing '.' cases, such as "v2.09", "2.09beta" and the empty string, should keep failing exactly as before. The test should check that "2,09" and "2.09" both give true and "2,07" gives false, which probably means comparing against 2.08, and that "2,0,9" gives the error.